The JPEG test support can decode a file strictly and read its quantized coefficients through libjpeg. It has no way to look at the marker structure itself. A test cannot check which segments an encoder wrote or in what order, what a comment or restart-interval segment holds, or whether restart markers appear where they should. Tests need a helper that walks a file's markers on its own, without libjpeg, and reports each marker's position, payload and coded-data size. The helper must reject bytes that break the structure, such as truncation or trailing data.

At present the support file offers DecodeJpegStrict and ReadJpegCoefficients, and both go through libjpeg. libjpeg hides the layout of the file: it accepts some things an encoder should not write and says nothing about segment order. So I am writing an independent walker. It requires SOI at offset 0. It then reads each 0xFF plus code byte. For codes that carry a segment, it reads the big-endian length, which counts itself. SOI, EOI, RST0–7 and TEM are standalone. After an SOS segment, and after each restart marker inside a scan, I skip the entropy-coded bytes. I step two bytes over any 0xFF and stop at a 0xFF whose next byte is not 0x00, so stuffed bytes stay inside the scan. I keep that count per marker so that the sizes can be added up against the file.

I throw JpegCheckError with an offset for each structural fault. That covers no SOI, a non-0xFF where a marker should be, codes 0x00 or 0xFF, a restart marker outside a scan, a length field cut off or below 2 or past the end, a second SOI, bytes after EOI, and running out without EOI. The entropyFollows flag is set only by a segment marker, and only when it is SOS. A restart marker keeps the flag, so RSTn followed by data keeps scanning. Any other segment ends the scan, and a later RST then fails. The header needs the JpegSegment struct and the declaration.

The test builds a libjpeg file with a comment and restart interval 2. It should pin the exact marker sequence, with RST0–6. It should check the COM payload, the DRI payload {0, 2}, nonzero entropy after SOS, and EOI at size − 2. It should also check that markers, lengths, payloads and entropy bytes together cover every byte of the file. Finally it should confirm throws on a missing EOI, a trailing byte, and an oversized APP0 length.